Today, when the program prints an answer (a solve verdict, the help or the version) and that output cannot be written, for example because standard output is closed or the disk is full, the failure goes unnoticed. The process still exits with the verdict's status, so a script may trust an answer that never arrived. A failed write should produce its own exit status, 4, and the help text should list it.

Right now `main` has two exits that print text. A command-line exit goes through the local `finish`, which calls `std::fputs` to stdout or stderr depending on the code. A solve verdict calls `std::fputs` straight to stdout. Neither checks what `fputs` returns, and nothing flushes the stream before returning. A full disk or closed pipe usually only shows up when the buffered stdout is flushed at exit, after the status is already fixed. So `--solve` can report 0, "winnable", having written nothing. I'll replace both paths with one helper in a new `app/answer_output` unit. It takes the program name, the text, the stream and the intended code. It writes, flushes and checks for an error, returning 4 if anything failed and the given code otherwise. It probably also names the program in a short complaint on stderr.

The program name is needed earlier than before, so I'll compute `programName(arguments)` once and pass it to `DisplayOpening` as well. The `--solve` help text must list status 4 alongside 0, 1, 3 and 2. One edge case is a failed write to stderr itself: the status should still become 4 even if the complaint cannot be shown. A test should write to a stream that fails, such as a read-only or closed file, and expect 4. It should also check that a good stream passes the given code through unchanged.